The navigator column builds every row of the current branch each time a document is shown. For a branch with thousands of sections this is slow, and it happens on every page. I want a long list to show only a window of rows around the current section, 200 in practice, with a row above and a row below that load more. Those rows should say how many sections remain, such as "Ещё 100 разделов…", and work from the keyboard, with focus landing on the first new row. What the user has opened should stay open while they move within that branch.

Today GetTreeHtml loops over every child of m_pRoot and calls AppendRows for each. AppendRows then recurses over all children of any expanded section, up to level 4. Nothing limits the count, so a wide branch is turned into HTML in full on every rebuild. The cause is simply that the child loops have no bound. I want one place that decides which children of a parent get emitted, and both the root call and the recursive call should go through it.

I'll add AppendChildren and give it a ShownRange helper. ShownRange returns all children when there are no more than kMaxRows. Otherwise it finds the child that lies on the selected path or is m_pSelected2, and centres a window of kMaxRows on it. The start is the child's index minus half of kMaxRows, floored at zero and capped at count minus kMaxRows, so the window never runs past the end. If no child is on the path, the window starts at 0. Above and below the window goes a "more" row that carries the count left on that side. I'll use CTextUtils::CountOf for the plural so the wording reads right for any count. I considered the approach used elsewhere, where a "more" link shows everything, but that brings back the very cost I'm trying to remove on a branch of thousands. Growing the window by kMaxRows per click keeps every rebuild bounded.

To survive rebuilds, the window the user opened lives in m_shown, keyed by parent. It is kept while the on-path child is still inside it, or while no child is on the path. If the user navigates outside it, the entry is dropped and the window re-centres. Each "more" row gets an id of MOREUP or MOREDOWN followed by the parent's id, or "0" for the root. That id goes into m_moreRows so OnSelectCtrl can send it to ShowMore before it tries a section lookup. m_moreRows is cleared at the start of GetTreeHtml because it describes only the tree that is currently built. Both maps are cleared in ForgetContent and where AssignSectionId takes a new root, so another tree starts fresh.

ShowMore widens the range by kMaxRows in the direction asked and stores it. It points m_strFocusId at the first newly revealed child, which is index nLast going down and nFirst−1 going up, and then calls UpdateContent. The "more" rows use the section_link class and role treeitem, so DescribeRow probably sees them too. Since GetSectionById fails for them, the tabindex −1 assignment has to move above the early return, or they would break the single-Tab-stop tree. The aria-level of these rows is one less than the level they sit at.

There are edge cases in the row flags. bFirst is now nLevel 2 with i 0, so a window that starts later has no first row flagged. bLast still requires the real last child, so a trailing "more" row means no shown child is marked last. Clamping nLast against the current count guards against the children shrinking.

A test should use a 500-child branch with row 300 current. It should expect 202 rows, opening with "Выше ещё 200 разделов…" and ending with "Ещё 100 разделов…". Clicking down should give 301 rows with focus on Р400. Clicking up should give all 500 with focus on Р199. Moving the current row to Р10 in the same branch should keep 500 rows. After ForgetContent, the same branch should give 201 rows: Р0 to Р199 plus one "more" row.